A scaled JPEG opened at reduced resolution looks only for a ".jpgw" or ".jgw" world file. It ignores a generic ".wld" file, so such images open without placement. The scaled path should find the same world files that the other image readers accept.

Right now OpenJpegScaled looks for the sidecar by hand. It tries FindSidecar on ".jpgw", then falls back to ".jgw", and the result feeds ReadWorldFile on the reader's Placement(). The full-resolution JPEG, TIFF and BMP readers are moving to a shared FindWorldFile lookup that takes a list of extensions and ends with ".wld". If the scaled path is left alone, the same JPEG would be placed at full scale but not when reduced. I'll call FindWorldFile with the same extension list the JpegReader uses, so the two paths cannot drift apart again. The later scaling of cell sizes per 8 x 8 block stays as it is.

DecodedImageReader's Open is also losing its five extra size and mode parameters in favour of a plain file name. ScaledJpegReader's override has to change signature to match, and it still returns false. A test should check that a scaled open picks up a ".wld" file when no JPEG-specific sidecar exists, and that ".jpgw" still takes precedence.